The benchmark programs that time the chamber-mapping report each build their own demo slaughter day and open a connection to it. They repeat the same steps: set the generator options, write the database, log in as the inspector with the demo password and default company 1, then rebuild the slaughter date from the generator's year/month/day. Any change to how a benchmark day is produced or opened has to be copied by hand into every benchmark. I want one shared way to do this that all the benchmarks use.

At present, measureDay fills a demo::DayOptions with one line, kChambers chambers, the carcass count and the role password, and calls demo::writeDemoDatabase. It then sets the database path, user INSPETOR, password "demo" and DEFAULT COMPANY "1" on the connection, points Global_Library at the library, and opens the connection. For the request date it takes options.date and converts each year/month/day part by hand into a QDate. The other benchmark I am changing has the same block almost word for word, differing only in a comment. These copies will drift apart as the benchmarks change.

I will add a helper in bench/support, next to Measures. It will have writeDemoDay(dbPath, carcasses, chambers, rolePassword), which returns the slaughter date as a QDate, and openAsInspector(connection, path). Returning a QDate means the ymd conversion lives in one place, and callers only format it as dd/MM/yyyy. I keep Global_Library = &library inside each benchmark, before the open, as it is today. The library's lifetime belongs to the caller, and opening probably depends on that global being set first. The demo/DayGenerator include moves into the helper, so both benchmarks include DemoDay.h in its place. The helper must keep lines = 1, since each benchmark judges a single company, and it must keep the exact credentials and company parameter.

There are no unit tests for the benchmarks, so the check is behavioural. Both programs should still build and run, open the database as INSPETOR, produce a PDF for the same date as before, and give figures comparable to the old ones. Any other benchmark that builds demo days is probably worth converting too.